Individual tiles can't be saved as PNG today. JPEG, BMP and PSD work, and PNG support is coming to the mosaic output. Users who pick PNG as the tile format should get PNG tile files. Tiles and the mosaic should offer the same lossless option.

save_individual_tile resolves the tile format through format_writer and switches on the FormatWriter value. It writes JPEG with write_jpeg_image, BMP with write_bmp_image, and PSD by wrapping the Foto in a FotoRowSource and calling write_photoshop_rows. There is no PNG case, so a PNG tile format probably falls through to whatever the switch does for unhandled writers. Since the mosaic path in save_mosaic_part is gaining a FormatWriter::png branch, the tile path needs one too. Otherwise the choice works for the whole mosaic and silently fails or misbehaves for tiles.

I'll include the PNG writer header and add a png case that calls write_png_picture(tile, path, quiet). That matches the simple BMP call rather than the PSD row-source pattern, and a whole-image writer for a single Foto is cleaner than building a row source. Unlike the mosaic branch, this call passes no PngFormat, alpha setting or dpi. Whether tiles should honour transparency or embed DPI still needs a look. A test should save a tile with PNG selected and check that a valid PNG file is created at the expected path.